The login dialog should end with result 1 only after the right code is typed. Today the hidden confirm button can still be pressed from outside, for instance by a screen reader or an automation tool, and code can call accept() or done(1) directly. Any of these ends the dialog as accepted without the code. Each showing, including a later one, should start out not accepted.

Right now BitBtn2 is hidden, and its clicked signal calls done(QDialog::Accepted). snKeyPress enables it and clicks it when the typed text matches BuildAccessCode(). Nothing else guards that path. Being hidden does not make a button unreachable, because the accessibility bus offers its "press" action to any client. QDialog's own accept() and done() are also open to any caller. I want two layers. First, FormShow disables BitBtn2 at every showing, so the bus has nothing to press until the code matches. Second, a member flag, FAccessGranted, is set only in the matching branch of snKeyPress and cleared in FormShow. An override of done() drops result 1 while the flag is false. Rejections still go straight through. Disabling the button alone would not cover direct accept() calls, and a check inside the click handler alone would leave accept() open. Only done() covers every path.

The header gets the override and a read-only AccessGranted() so tests can inspect the flag. A test should try the bus press, click(), accept() and done(1) before any code, after a wrong code, and on a second showing after a granted one. Each time, the dialog should stay open and BitBtn2 disabled. The right code should still return Accepted.